The session's tests reach into its serial port directly, and that port is about to become one of several links: a local device or one served over the network. Tests need to keep finding the local port when there is one. They also need to check the rules of a single command against scripted replies, with no simulator and no pseudo-terminal.

The test peer exposes `serial()` by returning `s.serial`, a bare QSerialPort pointer. BootSession is dropping that member for `transport_`, a Transport that may be a local serial link or a network one, built by `transport_maker_`. So the accessor has to ask the transport what it is. I'll `qobject_cast` it to SerialTransport and return its `port()`. When the transport is not a serial one, it returns null, and the comment says so. That keeps existing tests that poke at the local port working without faking a QSerialPort.

The maker member gives me a seam for scripted tests. I'll add `play(responder)`, which replaces `transport_maker_` with a lambda that builds a ScriptedTransport sharing one written-frames list, and hands that list back. It then calls `renew_port()` so the current transport is rebuilt from the new maker; `renew_port` passes the old transport's name, so the link keeps its name. Because every later link also comes from that maker, the script survives reopenings. One caveat: `take_transport_for` only makes a new link when the kind differs, and ScriptedTransport reports Local. Tests should check both the written frames and how the session handles a silent responder.